Encrypting or decrypting a large file runs strictly in sequence today. The tool reads a block, seals or opens it, writes it, and only then reads the next, so the disk and the CPU keep waiting on each other and large files take longer than they need to. I want reading, the crypto work and writing to overlap, so throughput approaches whichever stage is slowest. Output must not change at all. Error reporting must not change. Piped or terminal input must keep working. A failed write must still leave the target untouched.

Right now Encrypt opens the input, opens an Output, and hands out.file() straight to e2ecrypt::Encrypt. It then loops: it reads up to kIoBlock bytes into a local vector and writes them into the stream writer. Decrypt does the mirror image. It wraps the input in DecryptAny, reads plaintext into a kIoBlock vector, and calls out.file().Write for each piece. Every stage blocks the next one. While the main thread seals or opens a batch, the disk sits idle. While it waits on read or write syscalls, the CPU sits idle. That is the whole cause of the slowness. No single stage is inefficient.

I plan to put the I/O on helper threads and keep the crypto on the calling thread. The pipeline header provides a ReadAhead, which reads into blocks on its own thread and hands them out with Next/Release. It also provides a WriteBehind, which accepts writes or lends out slots with Acquire/Submit and flushes them on another thread. One option is to add threads inside the e2ecrypt stream itself. I would rather keep the crypto library synchronous and wrap its Reader/Writer endpoints, because that keeps the format code untouched and the output bytes identical. For encryption, I pass the WriteBehind to e2ecrypt::Encrypt as its sink. I then feed it whole blocks from ReadAhead, so whole chunks are sealed straight from the block without a copy into my own buffer. For decryption, I acquire a slot from WriteBehind and fill it by reading from the decrypting reader until the slot is full or EOF, so the plaintext lands directly in the buffer that will be written.

Reading ahead only makes sense for regular files. Pipes and terminals should not have a thread racing ahead on them, and their reads come back short anyway. So I check the input with fstat and S_ISREG in a small IsRegular helper, and only wrap regular inputs. In Encrypt, non-regular input keeps the old kIoBlock read loop. In Decrypt, I hold the ReadAhead in a std::optional and bind a Reader& to either it or the raw File, so DecryptAny sees one interface. That assumes ReadAhead derives from Reader, which I should confirm.

Ordering on shutdown matters. In Encrypt, the stream writer's Close must run first, so the final chunk is handed to WriteBehind. Then behind.Close() must run and its status must be checked, because a write error on the background thread only surfaces there. Only after that may out.Commit() rename the temp file. If an early return happens, the destructors of WriteBehind and ReadAhead must stop their threads before File and Output go away. Declaration order handles that, since behind is declared after out, and ahead before out in Decrypt. I should still check that the destructors join cleanly without committing.

In the decrypt loop, a slot can end partly filled when EOF arrives mid-slot, or be empty if EOF lands exactly on a boundary. Submit(got) with zero has to be harmless. In Encrypt, an empty block from Next() marks EOF, and Release() must come only after Write has consumed the block.

Tests should round-trip files of various sizes: empty, smaller than one block, exactly a block or slot size, and several blocks plus a remainder. Each should be checked byte-for-byte, and the encryption output should match the format the old path produced. They should cover stdin or pipe input taking the non-regular path. They should also force a write failure, such as a full disk or a closed descriptor, and check that the error is returned and the target file is not created.